Two clipboard problems on X11. First, when the program quits while it still owns the clipboard, whatever was copied from it disappears, even on desktops that run a clipboard manager that could keep it. Users expect a copy to survive closing the program. Second, if the last thing copied was text from one of the program's own text fields, pasting blocks for the whole response time and then gets nothing. The program should return at once in that case. Either way, the clipboard should behave the way users expect from other desktop applications.

Today the connection's destructor only unregisters the fd callback, destroys the hidden window and closes the display. When it owns the CLIPBOARD selection at that moment, the content goes with the connection and nobody can paste it afterwards. Desktops solve this with a convention. A clipboard manager owns the CLIPBOARD_MANAGER selection. A closing owner asks it to convert to SAVE_TARGETS, passing a property that lists the targets worth keeping. The manager then fetches those targets like any other requestor and answers with a SelectionNotify once it has them. I want to follow that convention rather than invent anything. The step belongs in the destructor, before anything is torn down, because the manager still has to fetch the data from our window.

The handover runs only when ownsSelection() is true and XGetSelectionOwner reports an owner for CLIPBOARD_MANAGER, so a desktop without one costs nothing. The target list holds just content->typeAtom, since that is the only type we offer. I write it as a 32-bit XA_ATOM property under a new atom of our own and use content->since as the request time. Then I wait with waitForEvent for the SelectionNotify on our window for CLIPBOARD_MANAGER. I still need to check two things there. First, that waitForEvent keeps serving the manager's SelectionRequests while it waits, since otherwise the manager can never fetch the data. Second, that it gives up after the response time, probably, so a stuck manager cannot hang shutdown. Handing over only at close, not on every copy, keeps ordinary copies free of the manager's traffic.

The second problem comes from the framework. Its SystemClipboard serves copied text from its own hidden message window on the connection of DISPLAY, and it answers SelectionRequests on the message thread. Our paste also runs on the message thread and sits in requestConversion, which deletes the property, calls XConvertSelection and waits. So the framework can only answer after we have given up, and it would never offer more than text anyway. The fix is to recognise that owner before asking. I declare juce::juce_messageWindowHandle extern and compare it with the current CLIPBOARD owner. I rejected the alternative of simply asking with a shorter limit: it still waits, and it can never yield our type.

Window ids only mean something within one server, so the comparison is valid only when our connection is on the framework's display. I pass a flag into Connection that open() computes: the display name is empty or equals getenv("DISPLAY"). The handle is 0 until the framework's windowing starts, and None is 0 too, so I also require owner != None. Otherwise an unowned clipboard could match the zero handle. A name that differs only in spelling from DISPLAY would make the flag false, and we would fall back to asking and waiting, which is no worse than now. I put the check at the top of requestConversion, so both isAvailable and getData fail fast.

The header's description needs updating. It should say that only content this connection owns is handed over directly, that the framework's text clipboard is not asked, and that a clipboard manager is asked to keep the content on close. The maxTargets comment can become plainer while I am in the file.

For tests, the first case uses a fake clipboard manager on the private X server. The test sets data of programType, resets the clipboard as the program would on exit, and expects exactly one saved entry holding the same bytes. The second case needs the real DISPLAY and skips without one. It copies text through juce::SystemClipboard and reads it back so the server has it. Then it checks that getData and isAvailable for programType both fail while the hurrying clock stays under 3000, so the paste cannot be waiting out the response time.